Custom-draw handlers get no information about the visual state of the item being painted. They cannot tell whether it is selected, focused or hot, so they cannot adjust colours or fonts to match. Handlers need that state so that owner-tweaked items still look right when highlighted.

The custom-draw structure, NMCUSTOMDRAW, carries the draw stage, the item spec, the selected font and the current text and background colours. Nothing in it describes the item's state, so a handler overriding colours at item-prepaint time will paint over selection or hover highlighting blindly. I'll add a uItemState field defaulting to 0, plus the three state bits handlers most likely care about: CDIS_SELECTED (0x1), CDIS_FOCUS (0x10) and CDIS_HOT (0x40). I'm mirroring the Win32 names and values, as the existing CDRF_* constants already do, so handler code reads familiarly. A zero default means "no special state" for any caller that doesn't fill it in.

The producer side has to change too. The wx list control wrapper will fill the bits from the item's selected, focused and hot status. In the same step I'm moving the ToTColor/FromTColor helpers out of that header into a shared look header, which the list control header will include. A test should check that a selected, focused item reaches the handler with exactly those bits set, and that a plain item reports 0.